Several test expectations compare the monitor view's recorded text against plain narrow C string literals, and some test-case tables initialise their text fields the same way. Those comparisons quietly depend on implicit conversion from 8-bit strings. I want every expected text in these suites written as a proper Qt string. That way the tests stay correct and building when implicit ASCII conversions are disallowed, and they read consistently with the surrounding expectations.

In the monitor tests, `view.events.last()` and `view.usageText` are probably Qt strings, yet they are checked with `EXPECT_EQ` against literals like "caption armed", "caption idle" and "7". That only compiles because a `const char*` can be turned into a QString implicitly, or compared against one through an ASCII overload. With a stricter build setting such as `QT_NO_CAST_FROM_ASCII`, those lines would probably stop compiling. Even without it, the comparison mixes an 8-bit literal with UTF-16 text. Much of the code nearby already writes expected text with the `u"..."_s` literal, so the right fix is to use that same form for every expected value. I don't want to wrap the literals in `QString::fromLatin1` or relax the build flag. The behaviour under test stays the same, and only the type of the expected value changes.

The same habit shows up elsewhere. A command-line case table has an empty `""` in a slot whose neighbours all use `u""_s`, and an answer-case table stores "no reply" and the D-Bus access-denied message as narrow literals. I'll convert those too, and let the formatter rewrap the lines that grow longer. The empty string and the one-character "7" deserve a second look so they keep comparing equal. Afterwards the suites should compile and pass exactly as before. Ideally that also holds in a build with implicit ASCII casts turned off, which would catch any narrow literal that slips back in.